Some DAT files write a ROM's CRC without its leading zeros, such as "611E83F", or write "-" when no CRC is known. Today the reader refuses these as damaged, so otherwise good DATs cannot be loaded. It should instead pad a short CRC with zeros and treat "-" as no CRC. A CRC longer than eight digits must still be refused. Separately, a software list whose continuation pieces add up to an absurd total should be refused with a clear message naming the ROM. It should not be summed into a nonsense size.

Right now `read_crc` treats an empty value as "no CRC" and otherwise demands exactly 8 hex digits, checking `value.size() == 8` before it loops over the digits. A value like "611E83F", which is a real CRC with its leading zero dropped, fails that check. So does "-", which some DATs use to say the CRC is unknown. Both make the whole DAT be refused as damaged. The fault table in the tests even pins this down today with a "crc one digit short" case, "1234567", and the message "is not 8 hexadecimal digits".

The fix is to accept any length up to 8 and to return early with no CRC for a lone '-'. Accumulating the digits already gives zero-padding for free, since "7" becomes 7. I prefer this to padding the string first. The length bound keeps the uint32 from overflowing, so nine digits must still fail. That means the "one digit short" fault case has to become "one digit long" with "123456789", and the message stays as it is. I keep the empty check alongside the dash. I do not accept other placeholders, because only "-" is the one these DATs are said to use.

While in this parser I looked at how software-list pieces are summed. When a `<rom>` has `loadflag="continue"` with no name, its size is added to the named ROM above it. The comment in `read_size` claims the sum cannot overflow because each size is capped near 2^56. That only holds for a few pieces, though, because enough pieces could still push `rom.size` past 64 bits. I'll guard the addition against a fixed ceiling of 2^60, failing when `size > 2^60 - rom.size`. Writing it that way avoids computing the overflowing sum itself. The failure message is "the pieces of %1 add up to more bytes than any file holds", with the ROM's name in it, and the line is where the piece that tips it over sits. The `read_size` comment then only needs to justify that `n * base` stays within 64 bits.

For edge cases, a single "0" or a mixed-case short CRC should parse, and "-" must not disturb a sha1 on the same ROM. In text DATs a crc of "7" goes through the same template, so both the XML and the CMP-style paths should be covered. A piece of size 0 or an unknown size is skipped, as before.

The tests should cover these cases. An XML DAT with crc "611E83F" should give 0x0611E83F. A ROM with crc "-" should have no CRC but keep its 20-byte sha1. A text DAT with "crc 7" should give 7. There should also be a software-list fault case with two pieces of 0xF00000000000000 each. Each of those passes `read_size`, but together they trip the new guard on line 4, the continue piece, with the message naming "a".